The script property comments on the sun object only repeat the names "IsVisible" and "TimeSliderVisible", so page authors cannot tell what they control. Each should say what it means, and what happens to "TimeSliderVisible" when the scene has no sun light.

In the sun class header, "DateTime", "BaseUtcOffset" and "UpdateTimeBySlider" already have a short note after the quoted script name, saying what the value is or how it is passed. "IsVisible" and "TimeSliderVisible" have only the quoted name. The same kind of notes are going onto the visibility properties of the underground, splitter, terrain, tracking layer, bubble and screen layer objects, so the sun should follow the same form.

For "IsVisible" a short "whether the sun is drawn" is enough. "TimeSliderVisible" needs more, because of how I expect the accessors behave without a sun light: the getter returns false and the setter does nothing. Before I write that down, I still need to check the accessor bodies, so the note states only what they really do. This is a comment-only change and behaviour stays the same. A test worth having would check both parts of that promise on a scene with no sun light: the getter reads false, and writing true is ignored.